The search interfaces that windows implement carry a mix of English "View" names and German names. For example, the hit colouring on the record card pages is reached as HitCardView. The recipe screen and the card code should use the German naming for that interface, consistent with the rest of the search windows, so the vocabulary reads as one.

Form6, the recipe screen, holds a pointer to the record card's hit colouring. It defaults to its own keineKarte_ member, a search::KeineKarte, until setKarte hands it something else. setKarte falls back to &keineKarte_ when given null. The pointer and the setKarte parameter are typed search::HitCardView. The interface is being renamed to TrefferkartenFenster, in line with SuchmaskenFenster and MarkierteListenFenster on the search screen. So every user has to follow: the Form6 declaration and its definition of setKarte, the forward declaration and the Kartenumfeld member on the card side, and Form5::setKarte.

This is only a rename. The null fallback and the default to keineKarte_ behave as before. KeineKarte presumably has to derive from the renamed class, and that still needs a look. There is no new behaviour to test. Compiling every target is the check, along with confirming that no reference to the old name remains anywhere.